When the Wialon login fails, the GPS track check stops with one generic message saying the server refused the login. The operator cannot tell a wrong access key from a server that cannot be reached. The message should say why the login failed: the server's error code when the login is refused, or the server address and port with the kind of connection failure when it cannot be reached.

Today DoLogin returns a bare false in three cases: the HTTP reply is not ok, the body is not a JSON object, or the "eid" is missing or empty. checkGpsTracks can only say "Сервер Wialon отказал во входе: треки не проверены" because nothing else survives. I keep the bool so that callers stay as they are, and I store the reason in a member that TAPI_Wialon exposes through a getter. I clear it at the start of every login. When the transport fails, I take reply.error as it is. That means the HTTP client's socket error text has to name the host and port and the kind of failure (refused, not found, timeout, and so on) rather than passing on Qt's errorString. When the server answers but gives no eid, I look for an "error" field and report its code. If there is none, I say that the answer came without a session ID. A body that is not an object falls into the error-code branch instead, since an empty QJsonValue is null rather than undefined.

checkGpsTracks then builds its refusal from the stored reason followed by ": треки не проверены". A test should cover both paths. A wrong token against the fake server should produce a message that starts with the refusal and its error code. A port that was just freed should produce "Сервер 127.0.0.1:<port> отказал в соединении".